The project looks up programs on PATH in two places, and the two lookups disagree. One treats a folder with the execute bit as a program, while the other searches nothing at all when PATH is unset. Both should give the same answer for the same name and environment, so a tool found by one part of the project is also found by the other.

Right now `FindProgram` in the runner first tries `exe_folder`, then `./name`. After that it walks `PATH` by hand, using its own file-local `IsExecutableFile`, which requires a regular file with `X_OK`. When `PATH` is unset it searches nothing. Elsewhere, `vexa::FindInPath` does a similar walk but checks only `::access(X_OK)`, so a directory can match. It also falls back to "/usr/local/bin:/usr/bin:/bin" when `PATH` is unset. Both of them skip empty entries. The two copies have drifted apart, and that drift is the bug.

I'll put one `IsExecutableFile` and one `FindInPath` into base/fs_util, next to `FileExists`. I'll remove the copy in the child-process code and its declaration in that header. `FindProgram` keeps its own `exe_folder` and "./" checks and then calls the shared function, which it reaches through the enclosing `vexa` namespace.

The merged version does the following:
- It returns "" for an empty name.
- If the name contains a slash, it returns the name itself when that path is an executable regular file.
- It uses the default list when `PATH` is unset.
- It avoids a double slash when a `PATH` entry already ends in "/".

Any caller of the old `FindInPath` probably needs to include base/fs_util.h, and that still needs a check.

Tests should pin down these cases:
- an executable directory on `PATH` is rejected;
- an unset `PATH` falls back to the default folders;
- an empty `PATH` entry does not search the current folder;
- a trailing slash on an entry is handled;
- a name containing a slash is returned as is only when it can be run.